Today every command puts the secret key in, or reads it from, ./tavik.sec in the current folder. That is the folder users commit and publish from. The key should live by default under $XDG_CONFIG_HOME/tavik/, or ~/.config/tavik/ when that is not set. Keys made by earlier versions in ./tavik.sec must still work, with a warning to move them.

`tavik verify` with several files stops at the first missing file or signature. It should report every file and exit with the worst status.

Verify should also accept PEM and DER public keys. A new `tavik convert` command should turn keys between tavik, pem, der and raw forms.

Today keygen, sign, passwd and pubkey all fall back to the literal "tavik.sec" when -s is absent, so the secret key lands next to the user's work. In verify, verifying_key reads -p only through read_document with Kind::public_key, so a PEM or DER key is refused. The per-file loop in cmd_verify does its work inline: read_document and stream_file throw Error, and one missing signature aborts the whole command. Files after it get no verdict, even those that would have verified.

For the key location, I resolve the path in one place rather than in each command. Commands that read a key use secret_key_to_read(o), which tries -s, then the XDG default, then an existing ./tavik.sec. When none of them exists it returns the default, so the reader reports the file that should be there. keygen instead uses secret_key_to_write(o), which makes the directories with mode 0700. Falling back to ./tavik.sec, rather than refusing it, keeps upgrades working. open_checked already warns about group- or world-readable modes, so it is the natural place for a one-line warning when o.old_secret_key is set. That warning names the default path to move the key to. default_secret_key must treat XDG_CONFIG_HOME that is unset, empty or relative as absent and use ~/.config. When it cannot find a home directory either, it throws Error rather than guessing.

For verify, I lift the loop body into verify_one, which returns EXIT_VALID or EXIT_INVALID and may throw. cmd_verify catches Error per file, prints "tavik verify: <message>" to stderr, counts that file as EXIT_ERROR, and keeps the std::max of the statuses. That needs <algorithm>. Because the exit codes are ordered 0, 1, 2, "worst" is simply the maximum. A missing file still ends in status 2, but every other file gets its line. The verify help text has to say this. The keygen, sign, passwd and pubkey help texts also need the new default location.

The convert command is large enough to go in its own file, together with the PEM and DER public-key reader that verifying_key will call as read_public_key. The new code needs open_checked, input_files, output_file, same_file, public_document, SecretKey and the exit codes. All of these currently sit in the anonymous namespace. I move them into namespace tavik_cli and declare them in a shared header. The Command table and the cmd_ functions stay file-local in a second anonymous namespace, and the usage text stays in the first. The using-directive moves into that namespace and in front of main, now that the file defines tavik_cli names itself. Then COMMANDS gains a "convert" entry with CONVERT_HELP, the flags -f and --no-passphrase, and the valued options -i, -o, --to and the four passphrase options. The top-of-file synopsis and USAGE gain the convert line.

The other pieces belong elsewhere. Writing the tool's own files for convert probably needs the library's new formatting functions for public key and signature files. The Python binding's SecretKey helpers being made non-static is probably for a similar split there, and I should look at how it is used.

Tests should pin down the default path resolution: XDG set, XDG empty or relative, and no home directory at all. They should check that ./tavik.sec is still read and draws exactly one warning line, and that keygen creates 0700 directories and a 0600 file. For verify, one missing signature among valid ones should still report the valid files and exit 2, and a mix of invalid and valid files should exit 1. Verify should accept PEM and DER public keys and reject malformed ones with the file named. Finally, convert should round-trip a key through each form.